The Windows adapter scan calls GetAdaptersInfo through an ordinary link-time import. That means the IP Helper library is bound through the normal DLL search. We want the query taken from iphlpapi.dll in the system folder only, loaded at the first query. When it cannot be loaded, the scan should fail with a clear message. The scripted Wine test program must keep driving the query with its script.

Today QueryAdapters and QueryWholeList call GetAdaptersInfo directly. The scripted test program and the refusing test build both work by defining a GetAdaptersInfo of their own, so the layer's calls link to theirs. Once the layer gets the query at run time through a loader, LoadAdapterQuery returning an AdapterQueryFunction, a same-named definition no longer intercepts anything. The seam has to move to the loader. So in this test program I rename the scripted function to ScriptedAdaptersInfo and define LoadAdapterQuery to return it, including platform/win/system_library.h for the type. The refusing build gets the same treatment with a function that returns ERROR_ACCESS_DENIED.

The script logic stays as it is: it still steps through g_script per call, repeats the last step, and records the buffer it filled. Since the layer now passes the query pointer down into QueryWholeList, every call, including the larger-buffer retries, still reaches the script. The test should confirm that the call count and the overflow-then-fit sequence behave as before through the loader path. The nullptr failure path, with its "cannot load the adapter query" prefix from DescribeError, probably needs its own test build that returns no function.